The Windows own-file code keeps a private copy of the routine that turns a GetLastError code into readable text, and the POSIX variant does the same for errno. Other platform code already has its own version. These copies can drift apart and report errors differently. Error text should come from a single shared implementation on each platform.

Right now the Windows own-file source has its own anonymous-namespace ErrorText(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, falls back to "error N", trims trailing newlines, carriage returns, spaces and dots, and converts to UTF-8 through a filesystem::path. Another platform source has its own ErrorText, which it keeps inside its anonymous namespace. The POSIX own-file source defines ErrnoText locally with generic_category().message. I will make the existing ErrorText in that other source the single shared one. I move it out of the anonymous namespace, declare it in the common platform header under _WIN32 taking unsigned long, so the header needs no windows.h, and declare ErrnoText there too. Then I delete the local copies and include the header. The header type has to match the definition exactly, and DWORD is unsigned long on Windows, so existing callers keep working.

The shared version's trimming and fallback logic probably differ a little from the deleted copy. Messages may change slightly, so I should check whether any test compares exact error text. ErrnoText now needs a single non-anonymous definition somewhere, and I still need to confirm where that lives. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline, and that an unknown code gives the fallback.